Chat messages that don't fit the native ChatMessage record never reach the page. Examples are a message with no room id, a string timestamp, or a null payload. Fitting messages also arrive altered: extra keys are dropped and missing fields are filled with defaults. The page should receive the platform's `message` value exactly as sent and decide for itself what it can read.

Right now, when `dispatch_frame` gets a "message" frame it runs the `message` value through `json::read_value<ent_client::ChatMessage>`. It only emits `chat_message` if that read succeeds. Anything the record cannot hold is dropped silently: a message without `roomId`, a `null`, an array. What does get through is rewritten to the record's shape, so unknown keys like `x` are lost and absent fields come out as `""`, `0` or `null`. The native side is making decisions that belong to the page, and whenever the platform's shape drifts, messages disappear.

I'll change the catalogue's `chat_message` to carry `nlohmann::json` and emit `*message` unchanged whenever the key is present. A frame with no `message` key still emits nothing. The `json/record.hpp` include here will no longer be needed. The dispatch_frame doc comment also needs rewriting, and the page contract generated from the catalogue will now type this payload as any JSON value. The tests should check that keys come out in byte order with nested values intact and nothing filled in. They should cover a numeric `createdAt` with a fraction, a string `createdAt`, a message missing fields, and `null`, array and string payloads, each passed through. A frame without the key should still emit nothing.